The radio stream's render callback shares one lock with everything else in the stream. That includes the status and its strings, the format, and the queue of pending titles. The metadata handler, decoderReady and currentStatus all take that lock to copy or allocate text. Whenever the lock is held, the audio thread can end up waiting on heap allocation or string copies. Text, format and title handling should keep working while the render lock is held. The only writer that still takes the render lock should allocate nothing. Otherwise the audio can glitch under load.

At present, RadioStream guards almost everything with lock_. That covers the ring and playing_, and it also covers status_, its format and title strings, and pendingTitles_. currentStatus takes lock_, calls releaseTitles and copies status_, strings included. The test helpers show the same pattern: setTitleKnown and pendingTitleCount lock lock_ to reach status_ and pendingTitles_, and beginConnection locks lock_ as well. The render path waits on that lock. So any thread that copies a title or pushes a heap string into the queue can keep the audio thread waiting on the allocator.

My plan is to split the state in two. Status, strings and the title queue move under a separate statusLock_. lock_ keeps only the ring state the render truly needs. For currentStatus to release titles without lock_, it needs to know how far playback has got, so releaseTitles takes the heard frame count from an atomic heardFrames_ loaded with acquire. cancelled_ also becomes something set outside lock_. stop() and the destructor still take lock_ to clear playing_ and then call publishRing(), which probably republishes ring state for readers that no longer lock. Making everything lock-free would be the other route, but strings cannot be updated atomically. A second lock that the render never touches is the smaller step. The constructor also allocates a history_ buffer of historyFrames. That likely serves the reconnection burst work tested elsewhere, and the render-lock split should not depend on it.

For edge cases, titles arriving while the render is stalled must still queue and later release at the right frame. currentStatus must not go back to lock_ even to read playing_, so that flag has to be reachable another way; I still need to look at how. The beginConnection helper drops its lock_ guard entirely. I should check that the fields it writes, connectionStartFrame_ and the like, are loop-thread-only or otherwise coordinated.

In the test file, setTitleKnown and pendingTitleCount switch to statusLock_. New helpers expose the render lock, push and decoderReady so a test can drive them directly.

The test holds the render lock on the main thread. A worker then calls decoderReady with an "AAC+" format at 48000 Hz, feeds 1000 heap-sized titles, and reads currentStatus. The worker must finish within 10 seconds, or the test fails with "waited on the render lock". After unlocking, the test checks the format and sample rate. It then pushes 8192 frames under an AllocationCounter and expects zero allocations and deallocations. After consuming 90000 frames, the last title, number 999, must be current. That pins both halves: text never waits on the render lock, and the one writer that takes the render lock never allocates.